When the browser build runs as a live wallpaper, the host cannot control it the way wallpaper hosts expect. The page draws on every display refresh, so a 144 Hz monitor burns far more power than a 30 fps wallpaper needs. The host also cannot pause the animation or turn off smoothing. The wanted outcome is a host-set frame-rate limit whose pace holds on a display of any refresh rate and never exceeds the limit. With no limit, or a limit of zero or below, every refresh should still draw.

Today each animation frame from the browser runs one turn of the loop, so the draw rate is the display's refresh rate. The only pause is the clock standing still while the page is hidden. I want the limit decided by a small pure function. It takes the limit, the current time in milliseconds and a due time it reads and updates. That way the decision can be tested without a browser.

Drawing only every Nth refresh would be simpler, but it cannot give 45 frames a second at 60 Hz, or 30 at 144 Hz or 59.5 Hz. Setting the next due time to "now plus one period" is also tempting, but refreshes arrive a little early or late, so it would lose frames and fall below the limit. So the due time should probably advance by the period. A refresh up to 2 ms early counts as on time. After a long wait, such as a pause or a stall, the due time restarts from now, so one frame draws with no burst of catch-up frames. A due time of 0 means a new limit, and its first frame draws at once. A limit of zero or below draws every refresh, and a limit above the refresh rate simply draws every refresh.

The test feeds ten seconds of jittered refreshes at several limits and rates. It expects the count within one frame of the target and never more than ten times the limit plus one. It also checks the early-frame tolerance and the no-burst rule. Alongside this, the page needs a host pause that cancels the pending frame request and stops the page's clock. It also needs a smoothing setting from the host, and the platform clock should read that shared page clock.